When the disk is full, a finished recording never gets uploaded. Stopping a recording writes the session journal, which records the finalized files and which tracks to upload. If that write fails, the upload queue reads the journal back from disk, finds it missing or without a mic track, logs "nothing to upload", and gives up, even though the recording is fine. The same thing happens later in the run, because progress can fail to persist. A recording that succeeded should still upload, and a full disk should not silently lose the user's note.

Today `UploadQueue::process` relies only on `SessionJournal::read(folder)`. `AudioRecorder::journalStopped` builds the journal, tries to write it, and only logs an exception, so a failed write means the queue starts from whatever the disk holds. That may be nothing, or a stale copy with no mic track. The upload steps also call `journal->save()` after `setUploading`, `setUploaded` and `setNotified`. Those calls are not guarded, so I expect a failed write there probably throws and ends the run. The in-memory journal is correct the whole time. Only the disk lags behind.

My plan is to hand the caller's journal to the queue. `journalStopped` will return the journal it built, and `finishStopAndUpload` will pass that to `submit` as an optional argument that defaults to empty. That way `hold`/`retry` and other callers keep working unchanged. The per-folder session will hold a `known` journal. `process` will prefer the disk copy whenever it has a mic track, and use `known` only when the disk copy is missing or lacks one. I chose not to drop reading the disk entirely, because after a restart the disk is the only source. A healthy disk copy also reflects earlier progress.

The mid-run saves will go through a `saveOrLog` helper that logs instead of throwing, so a full disk does not abort an upload in progress. When the run finishes, I will store the final journal back into `known`. A later `retry()` then resumes from the uploaded blobs when the disk copy is missing or lacks a mic track. Two cases need care. First, `*journal` is still dereferenced at the end of `process`, so I need to confirm every path that reaches it has a journal. Second, a disk copy that has a mic track but is older than `known` still wins. I accept that, since on a working disk it is the newer one.

A test should make the journal write fail on stop and check that the upload still goes through using the passed journal. It should also check that failing saves during upload are logged and do not fail the run. Finally, a retry after a failure should skip tracks already uploaded even when the disk copy never recorded them.